Every front end opens the adapter with its own code: the command-line tool, the Python binding and the examples each pick default ports, search for USB adapters and build the transport their own way. When the user may not open the port, which is the likeliest first error on real hardware, only the USB log line says what to do. Tools and scripts do not get that reason as an error they can show. I want opening an adapter to live once in the library and to report why it failed, including permission denied with the same group and udev hint, worded the same everywhere.

Today the USB device file opens its port with a private helper, openPort. The helper turns a path holding a NUL into ENOENT. It opens the port read-write with O_NOCTTY, O_NONBLOCK and O_CLOEXEC, and refuses anything that is not a character device with ENOTTY. It then takes a non-blocking exclusive flock and reports EBUSY only when the lock is really held. Discovery builds "/dev/ttyACM" plus the digit '0' to '9' by hand. failOpen writes the permission advice as a string literal inside the EACCES log line. Other code that wants to open a port, or to tell a user why it could not, has no way to reuse any of this.

A library-level adapter open, which the example and the Python binding are moving to, needs three things that this file keeps to itself: the same way of opening a port alone, the same default paths, and the same advice text. I will move the open helper into a shared transport header as qorvex::openPortAlone, so other transports can probably open alike. The ACM prefix and port count go beside the other default paths, the UART and SPI defaults that the binding now spells out itself. The advice becomes kPermissionFixText in the UsbDevice header. That lets the library quote it after "permission denied on PATH: " without a second copy that could drift. A copy of the string in each caller is the obvious alternative, and drift is exactly what it would invite.

The errno contract has to survive the move exactly. The constructor branches on ENOTTY, failOpen branches on EACCES, and the "in use" path depends on EBUSY. The shared helper must keep the NUL check, the character-device check and the rule that a failed flock with some error other than EWOULDBLOCK still lets the open stand. open_device keeps returning -1 with ENODEV before it tries to open at all. Once the helper leaves, fcntl.h, sys/file.h and sys/stat.h are no longer needed here, while ioctl and unistd stay.

The log line must not change for people who read it. The constant has no trailing period, so failOpen adds ": ", the constant and "." itself, and the output stays the same as before. Discovery must still check stopRequested before each port. It must still walk the same ports as the old digit loop, so the count constant has to match that range. That needs a check against default_paths.

Beyond this file, the header gains the constant and a comment saying where it is used. The binding's own search loop and default paths are replaced by a transport maker handed to the library's open. The example turns a failed result into std::runtime_error with the library's message, rather than letting the raw const char* escape from the constructors.

The test to pin this down is a tornelctl run against a simulated adapter whose pty is made mode 000. It should exit with status 3, print exactly "tornelctl: permission denied on PORT: " followed by the advice, put the same message in the JSON error, and send no request to the simulator. Root opens any port, so as root the tool runs as uid 65534 through setpriv, and the test is skipped when setpriv is missing. The existing in-use, missing and silent adapter cases should keep their current messages.